The shared header that defines the portable rounding form of a complex product covers double precision only. The single-precision lane's portable kernels and the scalar tails of its AVX2+FMA loops have no common definition of that form. Each such kernel either spells the arithmetic out itself or risks going through std::complex<float>'s operator*, which may take a recovery path for infinities and NaNs. The header should also provide the same plain form in single precision, with every rounding done in float, so the float kernels round identically wherever they run.

Today the header gives mul_plain, pair_plain and the noinline tail copies, mul_plain_tail and pair_plain_tail, for std::complex<double> only. It writes the product out as real and imaginary parts because std::complex's operator* is allowed to detour through infinity and NaN recovery, which the kernels must not do. The other files show dense two-qubit and k-qubit code, in both the double and the f32 gate steps, being pulled out of those files and moved somewhere shared. That kind of code is likely to want a simd::mul_plain it can call on c32 just as it already does on cd.

I will add float overloads with the same names instead of a template. Overloads keep the double versions exactly as they are. They also let callers write simd::mul_plain and pick the precision from the argument type. The float form computes xr*yr - xi*yi and xr*yi + xi*yr entirely in float, so nothing is widened to double. pair_plain takes the same order: a becomes x*m0 + y*m1 and b becomes x*m2 + y*m3. The tail copies carry [[gnu::noinline]] for the same reason the double ones do: the plain tails of the AVX2+FMA loops must not be contracted into FMAs or pulled into the vectorised body. The header comment is updated to say it covers both precisions.

A test should check that the float mul_plain gives exactly the two-product, unfused float result for chosen inputs. It should also check that infinities and NaNs pass straight through with no recovery. Finally, it should check that pair_plain on float matches a hand-computed row update bit for bit.